Signs placed on the stage behave wrongly. A message window pinned to a stage cell, such as the village's "ゴールはこちら →" sign, is kept on the screen, so it does not stay at its place in the level. A picture anchored to a stage cell, like the village signboard, is drawn in front of the characters when it should stand behind them as scenery does. I want stage-cell messages to stay at their cell and stage-cell pictures to be drawn behind the characters. Windows over characters and pictures on the screen should keep their current behaviour.

Right now Message passes the constant kKeepOnScreen (1) in the keep-on-screen slot for every placement. That fits windows over the hero or a character, but a window on MESSAGE_STAGE_CELL is meant to be part of the level. Picture has the same problem: it always passes kPictureLayer (6), which its comment describes as in front of the characters. That is wrong for a signboard on ANCHOR_STAGE_CELL, which should sit behind anyone walking past it. I read the layer slot as a choice between behind (0) and in front (1), so I am replacing 6 with those two values. That reading is mine, and I should check it against the editor's meaning for the parameter before I trust it.

I could add a flag to Placement, or an extra argument to Message and Picture, and let each call site choose. But the right answer depends only on the placement, and the callers, such as the elder's signs, already state the placement. So I will derive both values from where.place. The rule is keepOnScreen = place != MESSAGE_STAGE_CELL, and the layer is behind only for ANCHOR_STAGE_CELL. No call site has to change. MESSAGE_SCREEN_CELL and the screen-centre cases still count as fixed and are still kept on screen, and pictures on the screen centre or on ANCHOR_SELF stay in front. The elder's enlarged signboard at the screen centre therefore still covers the characters. The fixed flag, kBoxed and kRefreshInterval stay as they are.

A test should build a Message at MESSAGE_STAGE_CELL and check that the sixth parameter is 0. It should also check that the same parameter is 1 for a placement over a character and for a screen placement. For Picture, it should check that the seventh parameter is 0 for ANCHOR_STAGE_CELL and 1 for ANCHOR_SCREEN_CENTRE and ANCHOR_SELF. The other slots, such as percent and showFor, should stay in their positions.